The navigation grid behaves correctly when fed messages directly, but nothing shows that radio reports from a real dongle actually reach it inside the running main frame. When a connected dongle reports a strobe's status and settings, the grid shown in the frame's navigation pane should update. That means the firmware label and the status bitmap should change without any manual message plumbing. An end-to-end check is wanted so a break anywhere between the serial device, the frame and the navigation view is caught rather than masked by unit tests that bypass the frame.

The existing navigation tests build the form view and grid on their own and deliver status and setting messages straight to them. They check that the messages reach the right blocks, but they prove nothing about the path a real report takes. That path starts at bytes arriving on the dongle's serial port, goes through the main frame and the model, and only then reaches the navigation pane. If the frame stops forwarding radio news to the pane, every current test still passes. I want one test that drives the whole chain from a pseudo-terminal standing in for the dongle.

The test opens a PseudoTerminal and builds a CMainFrame with ShellOptions pointing at its device path. A WorkingDirectory keeps the frame's files isolated. It waits for pane 1 to read "Zigbee connected", so I know the serial link is up before writing anything. It then puts two strobe channels into the first studio, selects that studio, and sends Msg::NavShowStudio to the navigation pane so the grid lays out those rows. The frame has to expose its model(), its navigationPane() and paneText() for this, so those accessors may need adding or widening.

Next I write a status report followed by a setting report to the dongle in one writeAll. Both the setting label and the status bitmap should then update. The cell at row 0, column 6 should read "Flash : F 7.0\nModel : F 5.0". The bitmap at row 2, column 7 should turn green, which I sample at a single pixel. Delivery is asynchronous through the serial reader, so every check on the grid uses QTRY, not a one-shot comparison. Sending both reports in one write also checks that the frame splits back-to-back frames from a single read.